The test that types a path into the file dialog's name box while the box lacks focus, then presses Return, is timing-sensitive. It relies on a repeating 20 ms timer to notice afterwards whether the dialog is still open. If the dialog has already accepted and gone away, that later tick can still hold a pointer to it. The test should press Return and then settle the outcome deterministically: give up only if the dialog or a box it opened is still waiting. A failing comparison of the shown text should also print readable strings.

Right now the lambda on `answer` does two jobs across ticks. On the first tick that finds the modal `QFileDialog` with its `fileNameEdit`, it types the path, posts a Return key event and leaves `desktop` set. On a later tick it sees `desktop` non-null and calls `GiveUp(answer, *desktop)`, which stops the timer, closes any other modal box and rejects the dialog. The problem is that the Return is meant to accept the dialog. When it does, `DoModal` returns and the dialog is probably torn down. The timer is still running with a stale `desktop` pointer, so whether the follow-up tick runs and what it touches depends on scheduling. Posting the Return also means its handling is interleaved with timer ticks instead of happening at a known point.

I want the Return sent synchronously with `QApplication::sendEvent`, and the timer stopped as soon as the name box is found, so no further ticks happen. The fallback moves to a `QTimer::singleShot(0, desktop, …)` queued just before the Return. Using `desktop` as the context object means the callback is dropped if the dialog is destroyed first. A zero timeout fires at the next pass of whatever event loop is running. If the Return opens a message box, that box's nested loop runs the callback while it waits. If the Return is handled without closing anything, the callback runs once control returns. In either case it only gives up if `desktop->isVisible()`. That is why I prefer this over keeping the periodic tick: the check happens exactly when something is waiting, not 20 ms later on a guess.

Since the timer is now stopped by its owner before `GiveUp` runs, `GiveUp` no longer needs the `QTimer&` parameter. Stopping it belongs to the caller. The other test, where Return is pressed while the matches list shows, has to change to match. It stops `answer` itself before recording `wentInto` and calling `GiveUp(*desktop)`. The second test's `desktop` becomes a local inside the lambda, because no state needs to survive between ticks any more. If the name box isn't there yet, the tick just returns and tries again.

The test should still pin down that `DoModal` returns `IDOK`, that the shown text equals the typed path, and that `GetPathName` returns it. I'll compare `shown` and `typed` as `std::string` so a mismatch prints readable values rather than opaque `QString` output.